The help and About windows reached from the main window's menu need their behaviour pinned down. When Hilfe.txt sits beside the program, Hilfe should list the file exactly line by line, keeping empty lines and tabs, with no message box, and the list should scroll far enough sideways to show its longest line in full. About should be titled "About Velmora", show a version of the form "Version x.y.z", and close and be discarded on OK, Enter or Escape. Users rely on both windows, and a regression in either should not go unnoticed.

The existing menu test, MenuOpensHelpHistoryAndAboutUnowned, checks that Help, History and About open unowned. It also checks that a closed history window is rebuilt with every entry once. To make sure a closed window is really gone, it calls QApplication::processEvents and then sends the posted DeferredDelete events inline. I am about to need that same two-step in several more places, so I will pull it into a small static helper on MainExtrasTest, named Gone. The history test will call it instead of repeating the two calls. Without it, a window closed with delete-on-close would still be alive when the test looks at it.

For the help, I want a file that exercises the awkward cases. Hilfe.txt gets CRLF line endings, an empty line, a line starting with a tab, and one line of 300 extra characters after a short label. The expectation is four entries: the title, an empty string, the tab-prefixed line unchanged, and the long line. That pins three things: line endings are stripped, blank lines are not dropped, and leading whitespace is not trimmed. I open it through Answered with an empty list of expected messages, because a file that is present must not trigger a message box. I read the entries through LineListWindow's List1 on the top-level window named "Hilfe".

"Scrolled to its longest line" is the fiddly part. A QListWidget does not always size its horizontal range to the widest item, depending on how the items and the list are set up. The check I trust is that the horizontal scrollbar's maximum plus the viewport width is at least the font's horizontalAdvance of the long line. That is exactly the condition for the whole line being reachable, and it does not depend on platform margins. If the help window does not already widen its scroll range, it probably needs a change there, and that still needs a look.

For About, I loop over three ways of closing: a click on cmdOK, a Return key press, and an Escape key press sent straight to the window. Each pass triggers MnuAbout afresh and finds the window named "frmAbout". It checks the title "About Velmora" and checks that lblVersion matches the pattern Version followed by three dot-separated numbers, so the test survives version bumps. Then it closes the window and calls Gone. Holding the window in a QPointer lets me assert that it is not just hidden but deleted. Streaming the key into the failure message shows which path broke. If Return or Escape are not handled by the dialog, or it is not deleted on close, that needs a fix in the window itself.

The new tests need a few extra includes: QKeyEvent, QPointer, QRegularExpression and QScrollBar. Both tests use Start from the fixture, and the help test also uses WriteFile and AppFolder. Neither depends on the other, so their order in the file does not matter.